The worker now waits until a job has run a while before starting its helper threads. The search-reference tests use small problems that finish before that wait ends, so runs with several threads never use helpers. Multi-thread tests should exercise the parallel search again.

The runLines helper builds a BuildSimulatorWorker, sets its search threads and bonus stage, runs the load to the end and collects the resulting lines. Those lines are compared against reference files. The worker now records jobStart_ in start(). In beginNextStage it only starts stage helpers at once when helpersDue() (probably the elapsed time against helperDelay_) or a placement count says so. Otherwise it hooks whileRunning, which checks the clock every CompleteSearch::kStepsPerCall steps. The walk helpers are deferred in a similar way. The test loads are tiny, so they end before the program's default delay. With threads > 1 the whole search then stays on one thread, and the comparisons quietly stop covering ParallelCompleteSearch and ParallelWalk.

I'll set the helper delay to zero in runLines. Helpers should then probably start at each stage's beginning, as they did before the deferral. This keeps the existing references meaningful, and I need to include chrono for it. With one thread the delay does nothing, because helpers are gated on threads_ > 1. Starting helpers mid-stage, with the path offset from currentPath and recordedGears trimmed to stageRecorded_, is a separate path. It deserves its own test, probably through the step-based trigger stageHelpersAfterSteps_, rather than depending on timing. The tests should still show that output is identical for every thread count.